On 64-bit Windows, an orphaned uninstall entry with the same key name in both registry views of the machine hive shows up only once in the zombie search. Those are two separate keys that are removed separately, so each should get its own row. The user hive, and the machine hive on 32-bit Windows, must still list such a name once.

Today ScanKey adds an orphan only if FindEntry(keyName) returns -1. FindEntry matches on key name alone across everything scanned so far. So when the 64-bit machine view has an orphan named "Both" after the 32-bit pass already listed it, the second one is dropped. That is right for the user hive, which is one key seen from both views. It is also right on 32-bit Windows, where both passes read the same machine key. It is wrong on 64-bit Windows, where the machine hive's two views are distinct keys. I'll replace FindEntry with IsListed(keyName, machine, view64). It treats an earlier entry as a duplicate unless both are machine entries whose 64-bit view flags differ while the machine views are known to be separate. That condition lives in a config flag, m_bMachineViewsDiffer, set from RunsOn64BitWindows. A setter lets tests force either case without depending on the host. I'm not inferring it from the WOW64 skip flag, because a native 64-bit process isn't under WOW64 but still sees two views.

The test should run the mixed-hive scan both ways. It should expect "Both" in the 64-bit machine view as an extra row only when views differ, and check the count so nothing else is doubled. The Found helper must become a set of (name, view, machine) tuples, since a map keyed by name would collapse the two rows. The cleaner view probably needs a cell naming the view so the rows can be told apart.